Three things in the shared shortlist are wrong today. While another running copy holds the lock, a change freezes the window for up to five seconds. A change can also make the file larger than any copy will read back, so the next start treats it as damaged and the list is lost. And a file written by a later version of the program is moved aside, so the user starts from an empty list.

What is wanted instead: a change should show at once and be saved as soon as the lock is free, with the user told only if that takes seconds. A change that would make the file too large should be refused and the user told why. A file from a later version should stay where it is, untouched and unread, and the list should refuse changes until a newer program opens it.

Right now `writePending()` takes the lock with a wait of `lockWaitMilliseconds`, 5000, and `change()` calls `commit()` at once on the GUI thread. Any add, remove or note edit made while another copy is writing therefore blocks the event loop until that copy lets go. `load()` waits the same way before it reads the file. If the wait runs out, the edit stays pending and is told as a failure, even though the other copy was only slow, not stuck.

I don't want to lower the timeout or move the write onto a thread. Instead, `writePending` will take a wait bound as a parameter and return a small outcome: whether the lock was busy, whether the new edits were refused, and the sentences to tell. Normal writes try with no wait. When the lock is busy, `commit()` starts `m_lockRetry`, which fires every `lockRetryMilliseconds`, and stops it once nothing is pending or the store is read-only. `m_lockWaited` measures how long the wait has lasted, and `m_lockBusyTold` makes sure the parent hears once, after `lockPatienceMilliseconds`, not on every tick. The destructor is the one place that may still wait, because no window is open by then, so it passes `lockWaitAtExitMilliseconds`. In `load()`, a busy lock should not block either. It can arm `m_damageCheck` and look again once the other copy has had time to finish, treating the file as missing for now.

The size bound is the subtler part. Reading already treats a file over `maxShortlistFileSize` as damaged; the "huge" test row shows that. So the store must never write such a file, or a write it accepted comes back as damage. The check has to run against what is on disk at write time, because another copy's additions count too. But edits that were already accepted and shown must not be dropped later just because the other copy's list grew. So I keep `m_checkedEdits`, the number of pending edits that already fitted when last written. Only the edits after that are refused if the result would be too large, and then they are removed from `m_pending` and from what is shown. That is why `change()` and `commit()` now return whether the new edits were refused. `add()` can then put every name under `refused` and set `ShortlistAddition::told`, so the caller does not add its own per-name complaint on top of the sentence already sent through `failed()`. `setNote` returns false in the same case, and its comment should say "refuses the change" instead of "refuses changes".

For a file from a later version, `isDamaged()` should stop counting `Newer` as damage. A newer file then falls under the same handling as a file the user may not read: left in place and the store read-only. That holds both when it is found at load and when it appears while the store is open. The message changes with it. It names the file and asks the user to open it with the newer program, instead of saying the file was moved aside.

Other places need a look. `checkFile`/`checkDamage` have to route a newer file into read-only rather than rewriting it. The rest of `readDisk` should probably cope with a version written as 1e300 or as the largest 64-bit integer.

The tests should pin down four things. First, a newer file at load or swapped in by rename while open is left byte for byte, yields exactly one sentence, and leaves the store read-only with no entries. Second, a change that would outgrow the file is refused, told with the full-file sentence, and does not disturb edits accepted earlier. Third, a lock held by another process never blocks `add`: the name shows at once and is written once the lock is free. Fourth, in the two-programs test, each change is visible immediately and becomes saved eventually rather than synchronously.